When a terminal sends "+++" and then waits out the guard time, the modem should go to online command mode. Today it only does so if a tick comes before the next octets from the terminal. If the terminal writes first, the escape is lost, or the new octets get treated as online data. Whatever the terminal sends after a completed escape should be handled as commands.

Right now the escape is only noticed in `tick`. When the state is `online`, `pluses_` is 3 and `now - last_online_octet_` has reached the guard time from `registers_[kGuardTime]`, `tick` moves to `online_command`, clears `pluses_` and shows OK. `from_terminal` never makes this check. If a chunk arrives after the guard time but before any tick, the loop still sees `state_ == State::online`. The chunk goes out as data and probably also resets the silence timer, so the escape never happens. I'll move the check into a private `check_escape(now)` with the same condition. `tick` calls it in its final else branch. `from_terminal` calls it after the NO CARRIER early return and before the octets are processed, so a completed escape takes effect first.

Tests should cover two cases. First, "+++", then silence longer than the guard time, then "AT" in the same call with no tick in between: the modem shows OK and treats "AT" as a command. Second, a chunk that arrives before the guard time has passed still counts as data. The fuzz harness's output bound also needs another look. With commands reachable more directly, it should allow a line per character of a 255-character command line ("ATIII..."), not a fixed 512.